Saved list windows other than Time & Sales leave their saved column list sitting in the window document instead of letting the view apply it. Every list window should restore its columns the way Time & Sales does, with unknown column ids falling back to the defaults.

Right now the page test that reopens list windows from descriptors treats Time & Sales as the only special case. Its view takes the saved columns over, so the document ends with item_count 0 and items nullptr. For every other kind, the test expects the document to keep both items, byte for byte equal to d->settings.items. That means those views never look at the saved columns. A reopened quotes, level 2, order book or market pulse window would show its default layout and carry stale raw items in its settings.

I want each list view to consume the saved columns when it restores, and then clear them from the document, just as Time & Sales does. Keeping the copy in the document too would give two sources of truth for the column layout. The descriptor is freed right after the window opens, so the document must not keep pointing into d->settings.items. The test should drop the Time & Sales branch and check, for every kind, that the settings end up empty. The test's column ids are unknown, so the views should fall back to their defaults.